A tiny PNG can make our decoder spend gigabytes of memory and seconds of time. If a text, compressed text, international text, suggested palette or calibration chunk claims a huge length, libpng reads that whole chunk into a buffer of the claimed size before anything else happens. A 512-byte file can claim 2 GB. Such files should be rejected or decoded cheaply, from memory or disk, as image or mask. Real pictures, including ones with ordinary text chunks, must keep loading.

Right now PngDecoder::Create sets up the read struct, silences warnings, and calls png_set_user_limits with kMaxSide for both sides. Nothing else bounds chunk sizes. Every ancillary chunk libpng knows gets read whole into a cleared buffer of the length the chunk claims. When that length is over the chunk malloc limit, libpng only warns on read, and OnPngWarning swallows the warning. The picture itself needs only IHDR, PLTE, tRNS, IDAT and IEND. So I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, which skips every other known chunk in small pieces without reading it.

I'll also set png_set_chunk_cache_max to 1, so no text, sPLT or unknown chunk is kept, and png_set_chunk_malloc_max to 1 MB as a backstop. One alternative is to refuse any chunk over the limit, but that limit has to clear every real chunk, and the largest the picture needs is a 768-byte palette. IDAT is read in 8 KB pieces whatever its length, and the row buffers come from the header, at most 256 KB each. Profiles and texts that editors write are kilobytes, so 1 MB costs no real file anything. It also caps what a compressed chunk could inflate to.

For tests, I'll add an rgba8text.png fixture to prove ordinary text chunks still decode to the same pixels. Then I'll add 512-byte files whose tEXt, zTXt, iTXt, sPLT, cHRM or sCAL chunk claims about 1.75 GB. Each should be refused from memory and disk, as image and as mask. Each test should run in a forked child that checks peak RSS growth and CPU time stay small.